When several files are imported into the same order at once, a photo can be given a name that another import takes first. Its main copies then silently replace that other photo. Instead, a photo whose name turns out to be taken should move on to the next free name. All of its files (main copies, backup and thumbnails) should share that one name, and the caller should learn which name it ended up with.

Today importPhoto builds the main targets from request.targetName up front. It writes the backup first with overwrite off, then puts every main copy with replacement. Nothing checks whether the order folder already holds that name, and checking beforehand would not help: the import worker runs several files at once, so another thread can take the name between the check and the write. The claim has to be the write itself. I'll use a new FileOperation::writeNewFile for the first main folder. It writes only when the name is free and reports whether the target was taken. A caller-supplied nextName then gives the name to try next. The rest of the main copies replace as before, under the name that was claimed.

The backup and thumbnails have to come after the claim so they use the final name, which means reordering importPhoto. The Result gains targetName, which defaults to the requested name. Only a taken name moves on. Any other write failure is recorded in failed with diskFull as before, and nextName is not consulted. An empty or unchanged next name means giving up, and a cap of kMaxClaims bounds the loop. Without nextName, behaviour stays replace-as-asked. Callers probably still need updating to set nextName and read the result's name.

The test should pin down several things. With p-001 and p-002 already taken, the photo lands as p-003, and those two names are exactly the ones asked about. The other photos stay untouched. The backup and each thumbnail folder hold only p-003. This should hold for both an upright and a turned photo. Finally, a faulted write is not treated as a taken name.